The sub, centre and cinema output pages each carry their own copy of the same logic. Each keeps the compressor threshold slider and dB box in step, and the ratio slider and its list. Each tears itself down from the device model, and each enables a widget only when its state changes. The copies have already drifted: one box clamps to 255 and another does not, and one helper goes by two names. Callers that reload pending values also work out "same bank as shown" by hand. I want one shared behaviour for all of these, so a fix made on one page reaches every page.

The shared AuxPairPage namespace already holds VolumeRow, setShown, setSheet and styleCaptions. loadValues takes a keepPending flag, so every caller has to decide for itself whether a reload is of the bank already on screen. Formdelaycompress does this with m_phaseBank, which it resets to -1 on import. FormSubParams, Formdelaycompress and FormCinemaVol each write their own slider and box handlers for the threshold and the ratio. Each has its own destructor that detaches from appObject->m_device and disconnects its children, and each has a file-local enable helper. FormSubParams calls that helper setEnabledOnce, while the other two call it setEnabledIfChanged.

The cause is plain duplication. The rule itself is simple. A user edit on the slider updates the box quietly, and an edit on the box updates the slider quietly. When typing finishes, the box snaps back to the stored step. The edit then goes to a page-specific callback: FormSubParams only redraws its curve, while the other pages send a value to the device. Because the rule lives in three places, small details differ. So I'll put ThresholdRow and RatioRow next to VolumeRow. Each holds the slider, the box or list, a pointer to the stored value where one is needed, and an edited callback. The handlers are sliderEdited, boxEdited, boxFinished and listEdited. boxEdited clamps to slider->maximum() rather than a literal 255, so the bound follows the widget. listEdited ignores an index below zero, which a combo box reports while it is being cleared. The destructor body becomes leaveModel(page, widget), and setEnabledIfChanged moves into the shared namespace under one name.

For the pending values I'd rather not keep passing a bool. A small ShownBank remembers the channel and the dance bank last loaded. reload returns whether the new load is of the same thing, and records the new state. loadValues then takes the ShownBank and derives the channel from the block, using SUB_CHANNEL (4) for Sub and CENTRE_CHANNEL (5) for the centre. Formdelaycompress::reloadPhases can use the same object, with forget() for an import. I'm also splitting out loadByte, so the phase reload and loadValues share the test that keeps a pending value.

There is an edge case in reload. When nothing has been loaded yet, it reports "same", so a waiting value would be kept on the first load. That is probably harmless because the pending counters start at zero. Still, I need to check what forget() sets, because after an import the old code explicitly threw waiting phases away. The channel is part of the comparison, so switching between Sub and centre never keeps a stale pending byte.

styleCaptions moves to CaptionStyle::font and CaptionStyle::apply with a black background, so caption styling lives in one place. The pages need their handlers rewritten to forward to m_threshold and m_ratio. The editingFinished connections should call boxFinished. The local enable helpers and destructor bodies go away. FormSubParams::setEnabledOnce call sites must be renamed. I also need the includes for CNOVARIK, CaptionStyle, IDEVICE and QComboBox.

Tests should pin the following. A programmatic setValue on either control does not fire edited, and a user edit fires it exactly once with the raw value. A typed threshold above the slider's maximum is clamped. boxFinished shows thresholdDb of the stored value. A list index of -1 is ignored. loadValues keeps a pending byte only when nothing has been loaded yet or the block and the dance bank match the previous load. A destroyed page receives no further refresh and no signal from a control that loses focus.